The editor page can open and close a project through the host. It cannot create a new project from a template, and it cannot read or edit the project's forms through the host. So the page has no way to start a fresh project or to change the store that the host owns. It should be able to do both, and other views of the same project should learn about any change.

Today this header declares only ProjectOpenCommand (which replaces any project already open), ProjectCloseCommand and the command-line entry. There is no command that scaffolds a folder from a template. There is also no generic path to the store, so the page cannot run store operations such as select, undo, addWidget or updateWidget. A separate store_ops table that dispatches operations by name is being written. Rather than register one host command per operation, I am adding a single store_op {op, args} that forwards to that table. It returns {value, state}, where state carries only the forms the operation may have touched. It emits "store:change" {revision, forms}, with forms set to null for all-form scopes like undo. store_state gives a full or partial snapshot. project_create answers with a complete store_state after opening.

Each of the three needs a row in the dispatcher table, all inline. project_create takes optional runtime and lang, store_op takes optional args and lang, and store_state takes an optional forms array. Tests should pin down BAD_NAME and EXISTS, an unknown op, and argument type errors coming back as messages rather than exceptions. They should also check that forms is null for undo and redo.